In the solvent parameters dialog, "add H2O compressibility" forgets its state when the solvent model is not a sedimenting cosolute. A user who checks it and presses OK finds it unchecked the next time the dialog opens. The box should reopen as it was left in every case. Only the cosolute case should actually apply water compressibility, and that behaviour must not change.

At present FillSolventTransfer fills the dialog's waterCompressibility from IS::addWaterCompressibility. CmInhomogeneousSolvent sets that switch from the returned record only inside the IS::sedimentingCosolute branch. So outside the cosolute case the checked state is dropped, and the dialog shows the stale or default value on the next open. I can't just assign the switch unconditionally. It means "apply compressibility" (the cosolute branch also sets IS::compressibility when it is on), and making it follow the box everywhere would change behaviour. Instead I keep a separate waterCompressibilityBox that always records the box as left. The dialog fill reads from it, and the cosolute branch copies it into addWaterCompressibility. The new field also needs resetting in ResetToDefaults.

The test extends the unchecked-dialog case. It checks kSpWaterCompressibility with the model unchecked and sends 542. Then it asserts that IS::addWaterCompressibility stays false, and that a fresh FillSolventTransfer reports the box as checked (nonzero). That pins both halves: the state persists, and the effect stays limited to the cosolute case.